While a command runs, the waiting window is meant to ignore the person's input, and today that is only pinned down for mouse clicks. Typed text can still reach a field, Return can still press a dialog's default button, and the mouse wheel can still change a pop-up's choice. A click that arrives just as the command ends can also be acted on afterwards. Any of these can start an install twice or change a setting nobody meant to change. All such input should be dropped, during the command and once it is over, and tests should hold that.

The command-wait tests cover two cases today: a click on a button while `runCommand` waits does nothing, and a window opened modally during the command still takes input. Both use `HeldCommand`, which the test ends from inside the event loop. Nothing covers keys, the wheel, or the moment the command ends. That matters because input dropped during the wait is worthless if it is queued and delivered once the wait is over. The runner is probably being tightened for these cases; this file has to state the behaviour so it stays put.

For keys and the wheel, I build a `QDialog`, since Return presses a dialog's default button. It holds a `QLineEdit`, a `QComboBox` with three items, and a default "Install" button that counts its clicks. The input goes in as posted events, the way the window system would queue it: "a" and Return to the field, and one wheel notch down over the combo. I add small `postKey` and `postWheel` helpers for this. The wheel event uses an angle delta of (0, -120).

The test sends that same input first with no command running and asserts that it lands: the text is "a", there is one click, and the choice is at index 1. Without that baseline, a later "nothing changed" would pass even if the events never reached the widgets. Then, inside a command, I send the input again. After 60 ms I record the state and end the command. I check the recorded state, then wait 50 ms more and check again, so that input delivered late also fails the test.

The click at the end is harder, because the timing has to be exact. The click must be queued after the wait's last look at the input but before it notices the command has gone. `HeldCommand` ends through its own channel, so I add `EndableCommand`. It is a shell that writes its PID to a `.new` file and renames it into place, so the file is never read half-written. It then execs `sleep 60`. `end()` sends SIGKILL and polls `/proc/<pid>/stat` until the file is gone or the state is "Z". The state is read after the last ')', because the command name inside the parentheses could itself contain parentheses or spaces. The poll gives up with an assertion after 10000 ms.

In that test, a 1 ms timer waits for `started()`. It then posts a click on the button, kills the command, and busy-waits for 20 ms. This ends the current pass of events before the click's turn comes, so the runner next sees the command gone with a click still queued. I give the run a 30000 ms timeout so a real timeout cannot end it. After a 50 ms wait the click count must be 0. I block on `QThread::msleep` rather than `qWait`, because pumping events there would deliver the click too early.

The new code needs includes for `QComboBox`, `QLineEdit`, `QElapsedTimer`, `QThread`, `QWheelEvent` and `signal.h`, plus `support/TestEnv.h` for `ov::test::readFile`. The kill relies on a POSIX `kill()` and a Linux `/proc`. Any runner change that drops queued input at the end of a wait probably also needs a look at the wizard's install-page tests, where keys arrive while lpadmin runs.